Several platform pieces still sit in the global namespace or in loosely named ones such as xdg and win, while others already use namespaces like core, files and database. The aim is a consistent namespace layout, so that names such as SetupError are reached through the namespace they belong to and the layout matches the directory structure.

This file's text conversion helper, Convert, opens an iconv descriptor. It throws SetupError in two cases: when no conversion exists between the two encodings, and when iconv fails partway through, giving the byte offset where it stopped. SetupError comes from the platform core headers, and those are moving into a core namespace. Once they do, the bare name no longer resolves here. I could add a using-declaration at the top of the file. I prefer to qualify it as core::SetupError at each throw site, because that matches how the other files are being updated, such as the scratch file and folder lock code, and it makes the origin of the error clear.

Behaviour does not change. The messages, the EILSEQ/EINVAL distinction and the offset are kept exactly, and only the continuation lines are re-indented. Every other caller that catches or throws SetupError also has to qualify it, including tests, the error reporting and the Gbk writability check. Existing tests that check these message texts are enough; they just need to compile against the new name.